Each file operation on a path opens the path's folder anew, so a sequence of calls on the same path can act in different directories if a directory along the way is renamed or swapped between calls. A path that has been resolved through links, or listed by prefix, should keep meaning the directory it was resolved in for every later open, stat, lock, copy, rename or delete made through it. Paths that were never resolved should behave as they do now. This matters because a save is several steps that must all land in one folder.

Today every operation builds a `Folder` from `path.Native()`. The constructor opens the parent directory with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keeps the last component as the name. If that open fails, it falls back to `AT_FDCWD` with the whole path as the name. The destructor closes the descriptor. So `AfxResolveLinks`, `AfxIsFileWritable`, `AfxReplaceFile`, `AfxKeepCopyOf`, and in the other files `OpenFile`, `OpenLockFile` and `AdoptIdentityOf`, each look the folder up again by name. Nothing ties the folder seen by the first step of a save to the one seen by the last. If a directory on the path moves in between, the steps silently split across two places.

The cause is that a `FilePath` is only a string. I want a path to be able to carry its folder with it: an already-open descriptor, shared and reference-counted so copies of the path stay cheap. I'll give the descriptor a small owning type that closes it on destruction. A function will open a folder by path and return a `shared_ptr` to that type, or null on failure. `Folder` then takes a `FilePath` and uses the held folder when there is one, and otherwise opens one just for the call as before.

With no folder, the name stays the full path. `Descriptor()` then probably still has to yield `AT_FDCWD`, which I need to check in the header. `OthersMayWrite` must go through `Descriptor()` rather than a raw member. Keeping `Folder` as a short-lived view over a shared handle is better than extending `Folder` itself into something copyable. That alternative would push descriptor ownership into every caller.

Who attaches the folder? `AfxResolveLinks` is the natural point, since callers already resolve before acting. After following trusted links, it returns the input untouched if nothing changed and the input is already held. Otherwise it holds the folder of the resolved name, which also gives an unheld plain path a folder. `FollowTrustedLinks` must keep opening fresh at each hop: every hop may land in a different directory, so it wraps the string in an unheld `FilePath`. `AfxFilesBeginningWith` lists entries of the prefix's own folder, so each result can share `prefix.Held()`. When the prefix is unheld, that is just null and nothing changes.

Edge cases need care. `HoldFolderOf` must not leak the descriptor if `make_shared` throws, so it catches, closes and returns null. A null hold must degrade exactly to the old full-path behaviour. Every call site in this file and in the file-handle code switches from passing `Native()` to passing the `FilePath`. That includes the temporary `Folder` inside `ShareWithFolderGroup` and the pair in `AfxReplaceFile`. The top-of-file comment should say a name is opened relative to the folder the path holds, or else one opened for the call. The `fcntl.h` include in the folder code may go once the open moves elsewhere, but I should confirm `O_PATH` still gets its definition from some other include there.

A test should resolve a path inside a directory, then rename that directory and create a new one under the old name. It should then check that writability, open, replace, copy and delete all act on the original directory's files. It should check that paths from `AfxFilesBeginningWith` on a held prefix behave the same way. It should check that an unresolved path still follows the current name. It should also check that a path whose folder cannot be opened still works through the full-path fallback, and that resolving an already-held non-link path returns it with the same held folder.